An open journal or directory window shows only what it read last. If another window, a second tab, or anything else writes to the same table, the window keeps showing stale rows and totals until someone refreshes it by hand. For the day-of-cash journal, a cash row recorded elsewhere does not appear in its footer sums. Open windows should stay current on their own, so that a cash row written anywhere counts at once. The window tests should also share one setup of database, data module and prompt instead of each building it separately.

Today the day-of-cash journal in this test reads its SKASSA rows when the day changes or when `refresh()` is called, and at no other time. The footer test makes this plain: it inserts a new cash row with a raw `SqlQuery`, then calls `m_journal->refresh()` by hand before the totals for "rashod" and "KassaSumma" include it. A real user gets no such call. Whatever another window writes stays invisible in this window until the user does something that rereads the rows.

I plan to have each window declare which tables its rows come from. `DayOfCash` gets `reloadOnChangesOf({"SKASSA"})` next to `setKeyField("Kod")`, and the window then rereads whenever SKASSA changes. I prefer this to reloading every window on every write, which would reread unrelated journals and directories each time anything is saved. I also prefer it to having each command refresh after its own write, which is the pattern the code suggests now. That only covers the window that did the writing. The employee case in another test is the real target: the payroll window or a second tab renames someone, and the open directory tab should show the new name.

The footer test keeps its raw `SqlQuery` insert, so the notification probably has to come from the database layer itself or from something the shared setup connects. Whether a plain insert really reaches the window still needs a look. The test is the check: if the totals come out wrong without the manual refresh, the change mechanism is not seeing writes made outside the window's own commands. The comment in that test becomes "A cash row written anywhere counts at once", and the explicit refresh goes away.

The setup of a test database, a `TDM` over it and a `ScriptedPrompt` is repeated in every window test. It moves into one `WindowFixture`. The tests reach it through `m_f->db()`, `m_f->dm()` and `m_f->prompt()`, and cleanup resets the fixture. The order in `cleanup` matters. The journal holds a reference to the data module, so `m_journal` must be reset before `m_f`, just as it came before the prompt reset until now. The other window tests (employees, goods, services) switch to the same fixture, and their includes for the database, data module, document sink, `QDir` and `QTemporaryDir` go where no longer needed.

There are some edge cases. In the current-row test, the row is deleted and `refresh()` is still called explicitly before the row position is compared with `std::min(place, 3)`. I leave that alone. It is about where the cursor lands after a row disappears, and an explicit refresh should still give the same result if an automatic reload already ran. In the employee test, a hidden chooser should show the rename when it opens, not reread while hidden. A refused command must announce nothing and leave the rows as they were read. The rights test still expects exactly two no-rights messages, and it expects printing to add none, so a reload must not cause extra prompts.

The tests should pin down three things. First, the journal's footer totals change as soon as a SKASSA row is inserted, with no refresh call. Second, changing the day still shows only that day's rows and raises no prompt messages. Third, in the employee directory, both the open tab and a chooser opened later show what another writer changed.